Save Sheets As currently writes only plain-text patch sheets, but the command-line printer can also produce JSON and CSV through its --format option. Users want the save dialog to offer text, JSON and CSV as file types. Whatever type they pick should decide what is written, whether the scope is one patch, one bank or the whole file. The output must be byte-for-byte what the printer produces for the same format and scope. This lets people get structured data from the app without switching to the command line.

Right now the SaveSheets command is wired to SheetOutput::saveSheetsText, which always writes the text sheets. The existing test SavedTextIsThePrintersOutput pins that output to the printer's. The printer already supports JSON and CSV via --format, so the app lacks only a way to choose a format and produce it. I'll route the command to a general saveSheetsAs. The save request will carry three file types with their own filters: "Patch sheets (*.txt)", "JSON (*.json)" and "CSV (*.csv)". Each type also gets a suffix, and CSV's is "csv". The default file name stays "BR0-sheets.txt".

The main design choice is what decides the format. I could infer it from the extension the user types, but the dialog already reports which type was picked. Relying on the extension would make a bare name ambiguous. So the picked type alone decides. A name typed without the matching suffix is written exactly as typed, not rewritten. The scope still comes from the sheet-choice dialog, and format and scope have to combine freely.

The test should cover every pairing that matters. That means JSON of one patch (bank GT, patch 7), CSV of one bank (MTK), and JSON and text of the whole file. For each, it saves to a name with no suffix and runs the print program with the matching --format and --bank/--patch arguments. The saved bytes must equal the program's stdout. It should also check the three offered filters, the CSV suffix and the default file name, and that no warnings are raised. The cancel and replace behaviour is covered separately and should stay as it is.